The test helpers that report which RuntimeError an action throws each run the action and catch the error separately, so the catching logic is written twice. One catching path should serve both, with the behaviour tests rely on unchanged: the number, or 0; the "number: description" text, or empty.

Today runtimeErrorOf and runtimeErrorTextOf each wrap the action in their own try/catch for RuntimeError. One returns e.number() and the other returns QString::fromUtf8(e.what()). I want a single place that runs the action and catches. Since the text form already starts with the number followed by a colon, I can make the text helper primary and derive the number from it by taking the part before the first ':' and converting it with toInt. I move the number helper below the text helper so the call is declared before it is used. The alternative, building the text from the number, would still need the description, so parsing the text is simpler.

When nothing is thrown, the text is empty, its first section is empty, and toInt gives 0, so that case still holds. The new approach depends on what() always beginning with the same number that number() returns. If some error's text lacks that prefix, the result would silently become 0. A test should check that runtimeErrorOf still matches number() for a few real errors, including a case where nothing is thrown. The transfer test no longer includes this header, and its callers elsewhere still need a look.